Saving a crash report can lose the report or stall the crash path. When the report file is near its size limit, the oldest entries are dropped by rewriting the whole file before the new report is safely on disk. A rewrite that is cut off, or a leftover temporary file, can cost the report or block later saves. Checking whether a report landed reads the whole file. I want each new report durable at once and any shrinking done afterwards, possibly later. I also want the contact and details the user gives afterwards added to the saved report.

Today AppendReport does everything in one step under the lock: it works out which old entries must go so that the new one fits in maxBytes, and when any must go it rewrites the file through <path>.tmp.<pid> and a rename. Only then is the file fsync'ed. So for a large file, the new report's safety waits on a full read and rewrite. A process killed during that rewrite may never get its report in at all. A temporary file left in the way makes the rewrite refuse, and then the save fails. On the crash side, HoldsReportOfThisCrash opens the file and scans it from the first byte with a small KMP matcher for the crash id line, followed by the end marker before any begin marker. On a big file, that is a long read inside a signal handler.

The order has to flip. The framed entry goes in with one write and is fsync'ed first; trimming is a separate step. I split the trim out as TrimReportFile, and AppendReport and SaveReport take a TTrim. Now keeps today's one-call behaviour under the same lock. Later lets the caller first do the slow work that must not wait, such as showing the box, and trim afterwards. The other option is to keep trimming first and just make it faster, but that still leaves a window where the report is not yet in the file, which is the thing I care about most. A trim failure must no longer turn a saved report into a failed save, so TSaveResult gains TrimError next to Error, in the same message form, with Ok still true.

Trimming now runs after the append, so a cut-off trim leaves the file whole with the new report in it, plus at most one stray temporary file. The trim therefore has to clean up first. It removes <name>.tmp.<pid> files beside the report whose process no longer runs. That is harmless, because they only ever hold copies of entries the file still has. A temporary file of a live pid must be left alone. A report that alone passes the limit is still cut with the note line, and after the trim it is the only entry; the trim always keeps at least the newest entry. A failed write must leave nothing of itself in the file, so a reader never sees a half entry of ours.

For the user's later input I add AmendReport. It finds the newest entry whose text equals the report as saved and replaces it by the amended text, through the same temp-and-rename under the lock, within maxBytes. If the entry has been trimmed away in the meantime, it returns an "amend: the report is no longer in the file" error rather than appending a duplicate.

The crash check moves into this library as HoldsCrashReport, together with MarkReportFile. Before appending, the crashed process records the device, inode and size. Afterwards, if the file is still the same file, it scans only past that size. If another process's trim replaced it, it scans only the last kCrashScanBytes. The check must stay async-signal-safe, with fixed static buffers and no allocation, which also means it is not re-entrant. The old matcher and HoldsReportOfThisCrash leave the handler. OpenChecked and the message helpers become shared detail functions (OpenReportFile, SaveMessage, SaveReason) behind a private header, so the trim and amend code can use them. The box without the helper also needs the saved file's path passed along, probably so the amend can reach it.

Tests should pin down several cases. An append to an oversized file with TTrim::Later leaves the new entry whole and fsync'ed and the file untrimmed. A forced trim failure gives Ok with TrimError. A stale temporary file of a dead pid is removed, and a live one is kept. The size limit keeps the newest entries and never drops the newest one. Amend replaces only the newest matching entry and reports a missing one. HoldsCrashReport finds an entry past the mark and finds it after a replacement within the scan window. It returns false when the entry is cut before its end marker.